The forms of the administration program (calendars, holidays, employee, admin, fingerprint, reports and the window helpers) all include the main window's own header and work with the concrete main window class. That class drags in the whole menu, MDI and shell machinery. A form cannot be built or tested without the real main window, and every change to that header rebuilds most of the program. The forms should depend only on the few services they actually use from the main window, with the main window providing them, and the program should behave exactly as it does now.

Today ZelkoMain is a QMainWindow that does two jobs. It keeps the menu bookkeeping, such as MenuItem, Menu, HasOpener, IsMenuItemEnabled and ChildWindowOf. It also serves the other parts: RegisterWindowOpener, SetMenuItemEnabled, SetCalendarMenusEnabled, the two fingerprint unload hooks, MdiArea, ShowChildWindow with its ChildLifetime enum, and the three pictures PicShift, PicDelHoliday and PicAddHoliday. The free function MainWindow() returns a ZelkoMain*. Every form that needs any of these includes ZelkoMain.h, including FormPersonalCalendar, which takes pointers to ZelkoMain members. FormHoliday, FormAdmin, FormFingerPrint, FormEmployee, FormCalendar, WindowHelpers and the report registration do the same, and RegisterReportWindows takes a ZelkoMain&.

I want the forms to see a narrow abstract interface, MainWindowHost, that ZelkoMain implements. It will hold only what the forms use. The documentation of those members moves there, so the overrides in ZelkoMain get a short pointer back to it. A plain forward declaration of ZelkoMain does not help: the forms call its members, so they would still need the full class. Moving the accessor into some other existing header would keep the coupling too. With an interface, a test can supply a fake host. The bookkeeping queries stay on ZelkoMain only, because no form needs them.

The interface needs two details. First, some callers use the main window as a QWidget parent: FormCalendar's picker, RunLoginWindow after an administrator is deleted, and the Form constructor in ShowModal. So the interface gets Widget(), and ZelkoMain returns this. Second, ShowChildWindow has a default lifetime of DeleteOnClose, and a default argument on a virtual function is fragile. I plan to put a non-virtual one-argument overload in the interface that forwards DeleteOnClose, and make the two-argument form the pure virtual one. ZelkoMain then needs a using MainWindowHost::ShowChildWindow declaration, or its override would hide that overload. The ChildLifetime enum moves into the interface with it. MainWindow() leaves ZelkoMain.h and should come back returning MainWindowHost*, probably declared in the new header. The definition that stores the pointer still needs checking so that it stores the right type.

Null handling stays the same. MainPicture, FormHoliday, FormAdmin::Unload, FormFingerPrint::Unload, FormEmployee::CommonSaveEnd and ChildWindowNamed already test for nullptr. FormCalendar and the login call now have to check before calling Widget() and pass nullptr when there is no main window. ShowModal can call Widget() without a check, because RegisterReportWindows receives a reference. The member-pointer form in FormPersonalCalendar now points at MainWindowHost's pictures, which works because they are virtual. Each of these files swaps its ZelkoMain.h include for the interface header. Some of them also include ShellState.h, and I need to check whether that include is still needed.

For tests, a fake host should be able to record RegisterWindowOpener calls made through RegisterReportWindows, and record FormAdminUnloaded and FormFingerPrintUnloaded calls when those forms unload. It should also check that FormHoliday takes its pictures from the host. On the real ZelkoMain, a call to ShowChildWindow with one argument through either type should still give a sub-window that deletes on close. FormCalendar's picker, created with no host, should get a null parent and not crash.